The update installer's state folder (journal and ledger) may sit under folders that another program created and never flushed to disk. After a power cut those parent folders, and the journal with them, can vanish. The folders above the state folder should be made durable before the journal is relied on.

Today createDirectories flushes the parent of each level it makes, and it does so even when another process made that level meanwhile. It only covers the levels it walks, though. The installer calls ensurePrivateDirectory on the state folder and then writes the journal there. If something else made an ancestor of that folder without fsyncing, the whole subtree can disappear on power loss. So I need a helper in the header that walks up from the folder and fsyncs each existing directory. It should stop at the durable limit, which is Paths::home() for the installer, or at the filesystem root, whichever comes first. I don't want to recurse up to / for every caller. I also don't want to re-flush on every transaction, so a process-wide set of already-flushed paths behind a mutex ends the walk early.

Missing folders (ENOENT) are skipped. Any other open or fsync failure throws SystemError, and the installer maps that to journalPersistenceFailed. Paths are lexically normalized, and a trailing separator is stripped so the cache keys match. The installer has to include Paths.h. A test should check that the walk stops at durable, that missing levels are tolerated, and that a second call is a no-op.